The rules for which legacy path tags carry a caption and hint, and which carry item lines, are written out twice as raw numeric checks. One copy is in the reader and one is in the revision-0 apply code. If the two copies drift apart, entries are read one way and applied another. They need a single shared definition.

Today applyRevision0 decides on its own, with literal numbers, that tags 6 through 11 and tag 13 carry a caption and hint, and that tags 11 and 12 carry lines. readLegacyEntries repeats exactly the same conditions to decide which items to pull from the storage stream. Tag 11 falls under both conditions, so it has both a caption and lines. The reader's choices determine the stream layout, so if one copy ever changes without the other, applying would act on fields that were never read.

I'll add two named predicates, LegacyHasCaption and LegacyHasLines, and use them in both places instead of the literals. I prefer this to a shared constant table or a flags enum because the call sites only ever ask one yes-or-no question per tag. The predicates must keep today's bounds exactly: the inclusive range 6 to 11 plus 13 for captions, and 11 and 12 for lines. A test should check every tag value against both predicates, including the tag 11 overlap and the edges 5, 6, 13 and 14. It should also check that a legacy file read and applied still sets captions, hints and items as before.